The time the program allows the print system to answer a single exchange is fixed when the program is built, and the overall waits for finding a queue and for handing a job over are worked out once from that fixed figure. Sites with slow or remote print servers need a longer allowance, and others want a shorter one, without rebuilding. When the per-exchange allowance is changed at run time, the waits for finding a queue, previewing and spooling a job must all grow or shrink with it, and the "no answer" message must report the limit that was actually used.

Right now FindLimitSeconds and SpoolLimitSeconds are constexpr integers built from AnswerSeconds (and, for spooling, FollowSeconds). That only works while AnswerSeconds is itself a compile-time constant. Once the per-exchange allowance becomes something read at run time, probably through a function that is defined elsewhere, these two constants can no longer be evaluated at compile time, and even as ordinary globals they would capture whatever value held at static initialisation, before any setting is read.

So I turn both into small functions that compute the limit every time they are called: three answers plus two seconds for finding a queue, five answers plus FollowSeconds plus two for spooling. The formulas stay as they are; only the moment of evaluation moves. I considered caching the results, but computing them on demand is cheap and keeps the limit always in step with the current allowance, which is exactly what is wanted. FollowSeconds stays a constant here because nothing in this file suggests it should move.

Every place that uses the limits must call the functions instead: the AskPrintSystem calls in Preview, in the code that finds the queue before drawing, and in the spool step, plus the two NoAnswer calls that build the failure text. It matters that the waiting call and the NoAnswer message read the same value, so the reported figure matches the wait; each call recomputes from AnswerSeconds, so if the allowance could change between them the two could differ, which I accept as harmless. I still need to check that AnswerSeconds really is a callable in its new home and that no other file uses these limits as constants. A test should set a different per-exchange allowance at run time and confirm that a silent print system produces a NoAnswer message carrying the scaled find or spool limit.